The routine table's header declares `entry_name`, a lookup from slot to registered name that nothing needs any longer. Its comment on `tested_type` also speaks of "native code", while the generated code is now called machine code. The header should declare only what is used and use the current term.

In the routine header, `register_entry`, `find_entry`, `entry_at` and `clear_table` manage a table of named entries. `entry_name` returns the name stored at a slot, or nullptr when the slot is outside 1 to `table_used`. As far as I can tell nothing calls it now, so I am deleting both the declaration and its definition in the source file. The other accessors stay as they are. Before deleting, I still need to grep the whole tree for `entry_name`, including tests and debug dumps. If a caller turns up, keeping the function is the cheaper option.

The comment on `tested_type` says "Native code tests the datatype in place of the call." That wording clashes with native routines, and the code generator now lives under the machine-code name, so I am changing the phrase to "Machine code". No test needs to change. A clean build is not enough to show that no remaining reference to `entry_name` exists.